After a cascade, such as the one after the Contents command, any child window longer than the workspace along a side is snapped to the workspace's start on that side, which undoes its cascade offset. Along such a side it should stay where the command placed it. Windows that fit should still lie inside, with their close boxes in view.

Today keepWindowsInWorkspace works out the room beside the scroll bars that oversized windows bring. It then calls moveInside with that room for every visible window that is neither maximised nor minimised. By its documented contract this moves a window to the workspace's start along any side where it does not fit. That throws away the offset the cascade gave an oversized window, and the oversized windows probably pile up at the corner over one another. The scroll bars already reach the rest of such a window, so moving it buys nothing.

I'll clamp each axis on its own. Where the window's length exceeds the room, I keep its current coordinate. Otherwise I clamp it between 0 and the room minus the length. This stays valid when the length equals the room, and std::clamp needs its lower bound no greater than its upper, which holds here. I'll leave moveInside alone, since other callers may rely on its snapping. The header comment needs rewording too. The test should check each side only where the window fits, check the close box whenever the window fits across, and skip the sponsor window, which is docked afterwards by its own rule.